The front end only prompts when standard input is a terminal. When stdin is a pipe or a file, it always falls back to presets or defaults. That makes real answers impossible to script, and it leaves the prompt path untested. Users need an option that forces prompting from stdin even when it is not a terminal.

Option parsing already has `--non-interactive`, which sets `opt.interactive = false`. There is nothing that sets it to true, so the decision to prompt probably rests on a terminal check of standard input, and that check cannot be overridden. I'll add `--interactive` next to it. It sets `opt.interactive = true` and gets a line in `kUsage`. Because the options are parsed in order, whichever of the two flags comes last wins. That seems reasonable. I still need to check where `interactive` is first set from the terminal test, to be sure an explicit true is not overwritten later.

The test helper currently hard-wires `</dev/null`, so it needs an optional input file. A test should feed typed lines and check the echoed prompts. A typed path should replace the default, an empty line should keep the default, and a "No" answer should give the bool result. I also want the existing no-terminal default test to keep passing unchanged.